A convex hull ray cast reports a hit for a ray that passes wholly outside the hull. The case is a rotated box. The ray's first simplex is four box corners that lie on one diagonal plane of the box. Because of the hull's grid rounding, those four corners are flat but not exactly coplanar. A point on that plane far outside the box then counts as inside the simplex, and the cast returns a hit when it should return a miss. Ray casts must report a miss here. The randomized ray tests should also cover more shapes so they catch cases like this.

When the convex hull's ray cast builds its first simplex, it decides whether the ray point is inside by testing it against the face planes of that simplex. If the four chosen vertices lie on one plane of the box, apart from rounding, the tetrahedron has almost no volume. Every face plane passes close to that common plane. A point on the common plane, even one far outside the box, then sits within rounding distance of all four face planes. The inside test accepts it, and the cast returns a hit for a ray that misses.

The fix belongs in the simplex inside test. It probably needs to either treat a degenerate tetrahedron as not enclosing anything or scale its tolerance with the simplex volume rather than use a fixed epsilon per plane. I need to look at how the plane distances are normalised before I pick one. Loosening or tightening the tolerance by itself is the wrong move. It would just shift where the false positives appear and could break real grazing hits. The underlying fault is that a flat simplex cannot define "inside" at all.

I also want the randomized coverage to be broader. In the FarAndNearStartsAgreeWithTheReference test I will raise the shape count from 12 to 32 for each convex kind. In the cone apex test, RaysAroundTheConeApex, I will raise it from 6 to 16 cones. A change to the simplex logic affects every convex kind, so the reference comparison and the apex rays should run over many more random shapes.

For a deterministic pin, I will add a test that builds a dgCollisionConvexHull directly from the eight float corners of the turned box, with an identity offset matrix. It casts the specific ray from (-1.70127463, -2.75529146, 0.673842371) to (4.44131184, -0.805324793, 1.54851401) and expects kRayMiss. The float literals need to be exact, because the failure depends on rounding. A comment should explain the flat diagonal simplex, so that nobody later "simplifies" those values and loses the case.